Setting a widget's text colour is written out by hand in several windows: copy the palette, change WindowText, set the palette back. The menu's group and subgroup highlighting repeats this too. It should go through one shared way of colouring text, so the windows stay consistent and are easier to maintain.

In frmMenu, setGroupHighlight and setSubGroupHighlight walk kGroupLabels and kSubGroupLabels. For each label they copy its palette, set QPalette::WindowText to kHighlighted for the chosen name and kNormal for the rest, then set the palette back. The same three lines appear in the asterisk helper, in the columnLabel helper of frmConversion2, and in a file-local paintText in the line-graph window. Each copy can drift on its own, so a single WindowParts::setTextColour(widget, colour) is a better home than leaving the pattern spread around. I'm also moving group boxes onto WindowParts::addFrame in the graph windows. paintBackground stays local because it also sets the Window role.

Here the loops just call the helper with the same ternary. Each file that didn't already include platform/WindowParts.h needs it added, frmMenu among them. The behaviour has to stay exactly the same: only WindowText changes, and the other roles are kept. A test should check that after setGroupHighlight the chosen label's WindowText is kHighlighted, the others are kNormal, and the rest of the palette is unchanged.